The protocol and transport classes still carry opaque, prefixed names like CKavroHFunc and CKavroHSock, and their headers are named the same way. These say nothing about what the classes do. They should get descriptive names across the code base so tests, benchmarks and the application read clearly.

This test fixture holds a LoopbackPeer, a HeadlessHost, a CKavroHFunc function layer and a CKavroHSock link, and it includes protocol/KavroHFunc.h and transport/KavroHSock.h. The names are unclear: one is the console function layer and the other is the UDP link to the console. I'm renaming them across the project to ConsoleFunctions and UdpConsoleLink, with matching headers. The serial link becomes SerialConsoleLink, the app and window classes become UtilityApp and MainWindow, and the form class loses its C prefix. Leaving aliases behind would keep the old names alive, so every user moves at once.

In this file only the includes and the two member types change. The member order stays, with link declared after function, so the comment still holds: the link is destroyed first and its workers end before the function layer goes. There is no behaviour change. The existing TimeoutZeroWrites tests should build and pass unchanged, and that is the check. I still need to look for any leftover uses of the old names in other targets.